The password page and the credit card page each carry their own copy of the same "locked behind a password" behaviour: the locked notice, the password panel, unlocking and switching to the page, registering the stored files and the open-panel action, reporting record changes, and the toolbar buttons. The copies can drift apart. Also, when the credit card password panel opens, it hides the password panel by searching the main window for a widget named "Password_Enter", which breaks quietly if that name changes. Both pages should share one behaviour, and opening either page's panel should reliably hide the other's.

Right now the credit card page builds a stacked widget through buildLockedPageStack and creates a SecurePasswordPanel on the main window, or on itself if there is no main window. It connects the panel's unlocked signal to show the content and call showPage("Credit_Card"), registers the password and table files with addSecureStoredFiles, and registers actions::OpenCreditCardPanel. It also defines its own showUnlocked, report, openPasswordPanel and changePassword, and a destructor that deletes the panel. The password page has an almost identical constructor. Only the names, texts and files differ. That is why I want to keep each page's differences in one data description and move the behaviour into a shared base class that both pages derive from.

The sibling-panel handling is the weakest part. openPasswordPanel walks the host with findChild<QWidget*>("Password_Enter") to hide the other panel, so the credit card page depends on the password page's object name. I'd rather have each base instance register its own panel with the shell under a FloatingPanel id and hide the sibling by id through the shell. The description then names both its own panel and the sibling, and the two pages point at each other. Before I rely on it, I still need to confirm that the shell gains addFloatingPanel and hideFloatingPanel.

The order of construction limits where the setup can happen. The content needs m_book, and m_book is only built after the base class, and showUnlocked(false) has to clear the page's own entry fields. So the base constructor only stores the shell and the description. The derived constructor body then calls lockBehind(store, buildContent()). buildContent runs first as the argument, so m_fields exists when the first showUnlocked(false) triggers clearShownRecord. Because that virtual call happens from inside the derived constructor body, it reaches CreditCardPage's override. The panel is parented to the main window, which outlives the page, so the base destructor must still delete it. The stored-file rules have to stay the same as what addSecureStoredFiles does now: the password file is read at start-up even when it is missing, and the table is saved only while the store is unlocked. I should compare the two before deleting the old helper.

The five toolbar buttons repeat a small helper and five connect calls. A shared commandRow that takes a name, text, tooltip and callback for each button removes that repetition. The object names Credit1 to Credit5 and the tooltips must stay exactly as they are, because other code or tests may look them up. changePassword moves into the base unchanged, still opening change mode at (330, 300), and the page keeps its own addCard, editCard, deleteCard and saveAsHtml.

The book now describes its fields differently. Instead of kColumns with char* field and label, it exposes fields().fields with a QString control and a label() accessor. buildEntryArea has to follow that, while keeping the layout of seven rows per column pair and the max lengths. The header loses passwordPanel(), openPasswordPanel, showUnlocked, report, the destructor and m_shell, and derives from LockedPage. Any caller of passwordPanel() probably needs a look.

Tests should cover several things. Running the open action locks the store, shows the locked notice, clears the entry fields and hides the sibling panel. Unlocking shows the content and switches to "Credit_Card". The panel's object names (Credit_Password, Credit_PAss, Button6 and so on) survive. Closing the page while the main window lives on deletes the panel cleanly. The table file is written at shutdown only when the store is unlocked.